When the GoTorva module hands back a text but reports a length of zero or less (a negative length, or an empty address), GetGoTorvaUrl returns without giving that text back to the module, so it leaks on each such call. Any text the module hands back should be released on every path, including these failure paths, while the caller's buffer and size stay untouched.

Right now GetGoTorvaUrl looks up GT_freeW and releases the module's text only inside the branch guarded by count > 0 && text. That branch copies the text into a GlobalAlloc block owned by m_hUrl. When the module returns a non-null text with a count of zero or less, that branch is skipped. The text is then never passed to GT_freeW, or to GlobalFree when that export is missing, before FreeLibrary unloads the module. The leak comes from tying the release to the success condition. Adding the same release to an else branch would duplicate it, so I move it out into its own check on text alone. It comes after the copy and size handling, which only read our own block, and before FreeLibrary, because GT_freeW lives in the module and must be called while the module is still loaded. The export lookup moves with it, and the GlobalFree fallback stays as it is.

Among the failure cases, the negative-length and empty-address cases now need to show exactly one GT_freeW call, with the same pointer the module handed out from GT_GetURLW. Every other failure case needs to show none. That includes the case with no address for the category, where the module is asked but gives no text back. The caller's buffer and size must still be left as they were.